Looking up which palette region lies under a point of a polygon sprite currently updates the row cursor and the span memo on every call. That makes it impossible to ask from several threads at once, which a batched, multi-threaded terrain ray caster now needs. I want a lookup that changes no state and gives exactly the same answer as the existing one, and that stays fast on long rows. Tables derived from the picture, such as a per-pixel region cache, also need a cheap way to tell that the edges or bounds have changed and must be rebuilt.

Today `spanAt` finds the row from `y >> 15`, starts at `m_rowCursors[row]`, and walks forward over the row's crossings. For each crossing it decides inline whether the crossing lies right of the point. It is right when `xs` is before the start and not after the end. When `xs` falls inside the crossing's run, it compares `x` with the outline's position at the point's height. Along the way it writes `m_rowCursors[row]`, `m_memoStart`, `m_memoEnd` and `m_memoIndex`. That bookkeeping makes sequential scans cheap, but it is a data race as soon as two threads query the same picture, and the ray batch wants to do exactly that.

I'll add a const `spanIndexAt` that must agree with `spanAt` for every point. Rather than copy the right-of test, I'll move it into a static `crossingRightOf(c, x, y)` and have both functions call it. `spanAt` then keeps its behaviour, including the memo bounds, which it now recomputes as `min(cx, ce)` and `max(cx, ce)`. Locking around `spanAt` would serialise the very work I want spread across threads, and per-thread copies of the picture waste memory. A plain walk from `m_rowTable[row]` would be correct but costs linear time on every call. So I'll use a search instead.

A row's crossings are sorted by x, so I can binary-search for the first crossing whose x is greater than `xs`, or the last one when none is. That alone isn't enough. A crossing that starts left of the point can run across it when `dx` is positive. So I'll step back from there until I reach a crossing that lies wholly left of the point (`cx <= xs` and `cx + dx < xs`), take its fill, and continue just after it. If I reach the row start first, the answer begins at 0 and the forward walk starts at the first crossing. The forward walk is the same as in `spanAt`. It also covers crossings that start right of `xs` but slant left past the point, because `crossingRightOf` handles those through its in-run comparison.

For edge cases, rows outside `0..m_rows` and empty rows return 0. The row end comes from `rowEnd`, so the gap in the gap-buffer row is skipped. I'll check rows only, as `spanAt` does. The bounds check on x stays with callers, probably through `indexAt` or the ray code, and that still needs a look.

For derived tables I'll add a `uint32_t m_edgeVersion` with an `edgeVersion()` accessor. It is bumped in `setSize`, `beginShapes`, `addEdge` and `endShape`, which covers every change to the edge table or the bounds. `VpolyTerrain::regionCells` compares this against its cached version to decide whether to rebuild. Wrap-around of the counter is harmless in practice, because only equality is tested. `m_layoutKey` stays as it is, since it serves repainting.

Tests should compare `spanIndexAt` against `spanAt` over a dense grid of fixed-point points. The pictures should include slanted crossings in both directions, crossings running across a pixel, the row that holds the gap, rows beyond the picture, and empty rows. The tests should also check that `spanIndexAt` leaves the cursors and memo untouched, that `spanAt` results and memo bounds are unchanged by the refactor, and that each mutating call changes `edgeVersion()`.